Desktop notifications mangle message text on some Linux notification servers. Servers that read markup in the body drop or garble text containing <, >, & or quotes, while others show it literally. Every server should display the exact message, Vietnamese text included.

Our Vietnamese error messages can contain angle brackets, ampersands and quotes. The freedesktop notification spec lets a server treat the body as simple markup, so the same raw text reads differently across servers. On a markup-reading server a stray "<b>" or "&" gets eaten or breaks parsing. I shouldn't always escape, because a server that shows plain text would then display "&amp;" literally. Stripping tags would lose the user's real text. So the body must be built from the message plus whether this server reads markup. That is probably the "body-markup" capability, which the notifier has to query and pass along.

The helper, notification_body(text, markup), returns the text untouched when markup is false. When it is true, it escapes &, <, >, " and ' into the five XML entities. The ampersand must not end up double-escaped, so I'll work character by character. Multi-byte UTF-8 such as "Lỗi" and "dịch vụ" has to pass through byte-for-byte. The test pins both branches on one string that carries all five characters alongside Vietnamese text.